Sound catalogue entries are stored as "sounds/<name>", relative to whatever the working directory is when they are used. File Open and Save As change the working directory, so after that a scanned sound no longer points at its file. Each entry should keep naming the same file wherever the working directory moves afterwards.

Today LoadSounds opens kFolder relative to the working directory, and MakePath builds each entry as kFolder, a slash, then the name. The catalogue is never freed and is used long after the scan. Any later chdir, and the comment says File Open and Save As do one, makes every entry resolve against the wrong folder. I could try to stop those dialogs from changing the directory, or restore it afterwards, but that does not cover every caller. Anchoring each entry at scan time is self-contained: getcwd is called once per scan, its result is prefixed, and MakePath and AppendEntry take that folder string instead of using kFolder directly.

There are edge cases. getcwd can fail, or return a name that does not start with '/' when the directory has been removed. In that case I fall back to plain kFolder, which keeps the old relative behaviour. A root directory "/" must not give a doubled slash. The buffer size in MakePath now depends on the folder's length, while kPathBufferSize stays the lower bound. The header comment needs the new entry format. A test should chdir after LoadSounds and check that the entries still open the right files, and should check that long names are kept whole.